The CLI exits with status 0 even when the page it was asked for, or one of that page's materials, fails to download. Scripts and CI that run it cannot tell a clean job from a partial one. The exit status should say which of these happened: 3 when the page itself failed, 4 when the page was saved but a material failed.

The symlink-swap test currently expects exit code 0 whatever happens, alongside checks that nothing lands outside the save folder and that the log says 所有任务完成!. Once the program reports failures in its exit status, that expectation breaks. With parallel set to 1, the material fetched after the swap meets the link and is refused, so a material always fails and the code must be 4. With parallel transfers, every transfer can finish before the swap, so the outcome depends on timing.

Rather than force a fixed value in the parallel case, I read the log first and take it as the source of truth. If it contains 错误数:0 I expect 0, otherwise 4. The page itself is never the one refused here, which is why 3 does not come up. Then I add a strict check that the parallel == "1" case is exactly 4. The other fault tests need the same treatment: 3 where the page failed and 4 where only materials did.